The C++ sources and tests are not formatted consistently. Access specifiers such as `protected:` and `public:` sit flush against the left margin. Many statements, test assertions and initializer lists run past the line width the rest of the code keeps to. The data-list, persistent-object and zip tests and the data-list implementation each follow slightly different habits. That makes diffs noisy and reviews slower.

I want one consistent layout across these files, with no change in behaviour. The tests should still assert exactly the same values and messages.

Right now the test fixture for the data list, `DataListTest`, and the in-memory helper `TMemoryDB` put their access specifiers at column zero. Several lines in the same file are long enough to wrap awkwardly in a side-by-side review:
- the `Decrypt("not base64 !")` expectation
- the encrypted-integer message check in `RegistryChecks`
- the `WriteFileAtomically` throw check
- the one-line `for` loops that fill config items from `AwkwardTexts()`

`AwkwardTexts()` packs nine very different strings onto two lines, so it is hard to see where one ends and the next begins. The same patterns turn up in the persistent-object tests, the zip tests and the data-list implementation. There, short accessors like `StoreAsString`, `GetAsDateTime` and `SetAsDateTime` and the `TVEXADataList` constructor are squeezed onto single lines, while other functions are not.

The cause is simply that these files were laid out by hand, or under differing settings, rather than by one shared formatter configuration. I could fix each long line by hand, but that only moves the inconsistency around. The next person will wrap differently. The better route is to apply the project's formatter uniformly to every affected file, and probably to pin its settings so that editors and any check agree. Then the output is reproducible and future changes stay clean.

The resulting style:
- Access specifiers get a one-space indent.
- Function bodies go on their own lines instead of one-line definitions.
Over-long calls break after an argument, with continuation aligned under the opening parenthesis, or break after the `=` of an assignment.
Some braced initializers that no longer fit on one line go one element per line, while others, like the property-name list, stay packed across two lines. That is why `AwkwardTexts()` and the `Floats` array in the persistent-object test become vertical lists.
- Long single-statement loops move their body onto the next line.

I am accepting the taller lists because they make each awkward value easier to see.

The main thing to get right is that nothing semantic moves. The string literals in `AwkwardTexts()` carry deliberate content: CR/LF variants, a CDATA terminator, quotes, multi-byte UTF-8 in "Müller – 日本語", a 100000-character string and leading/trailing spaces. The formatter must not reorder, merge or re-escape any of them. The order matters because items are named by index ("T" plus the position). The expected exception texts, such as "Encrypted value could not be read" and "Num: item cannot be encrypted and not a string type", must stay byte-for-byte identical when they move onto a continuation line. Lambdas inside `MessageOf` must keep their bodies intact. In the implementation file, the reflowed `AddConfigItem` and `AddAndAssign` signatures must keep the same parameter types and defaults.

The other files need the same treatment so the style is uniform rather than patched in one place:
- the persistent-object tests: `TChild`, `TBase`, `TSample`, `TWithInt64` and `TWithFields`, plus the property-name expectations
- the zip tests: the `PkZipTest` fixture's `SetUp` path expression, the `zip_source_buffer_create` call, and the missing-file message check
- the data-list sources

I should scan for any remaining specifiers at column zero and lines over the limit, so I don't leave a half-formatted file behind.

For verification, the existing test suite should pass untouched. No assertion changes meaning, so any failure would point to an accidental edit. Running the formatter in a dry-run or check mode over these files should report no further differences. That pins down that the layout is now what the tool produces, not an approximation of it.